The test that releases the API object from inside its own OnFrontConnected callback leaves a teardown thread running after the test returns. It works around this by making the spi static. The test should instead wait, through Join, until the object's threads have finished, so nothing of it outlives the test or the process.

Today the test calls Init, waits for OnFrontConnected, and lets the callback call Release on the object's own thread. The teardown only finishes after the callback returns, and nothing waits for that. So the spi is declared static, so that a still-running thread does not find another test's objects where this one stood. That hides the problem rather than fixing it: a thread of the object may still run when the process ends. I would rather have the test block in api->Join, entered before Release happens, so Join returns only once the teardown is done.

To get that ordering, the callback first polls until Impl(api)->GetJoinWaiters() is at least 1, then releases. I run Join on a helper thread through JoinWhileReleased and expect a single result of 1. That assumes Join reports 1 when the object is released under it, which still needs a check. With this in place the spi can be an ordinary local. The test should also check that OnFrontConnected was recorded and that the front sees the connection close. f.api is cleared before Init so the fixture does not release the object a second time.